The fiducial search cannot follow a record that is still being sampled. The sample cursor reads the signal's length once, when it opens, and the event cursor keeps the event limit it was opened with. Events that come into the record later are never seen. Worse, a stretch of the reference record that the host has not written yet is cached as if it were known to hold no events. Online analysis therefore stops at the length the record had at open time, or misses beats. The search should keep up with a growing record and only treat a region as settled once its data is there.

Today SampleCursor::Open calls GetLength once and keeps only the length. It treats any success code as the same, so the S_FALSE the host returns for a record that is still growing is lost, and nothing can ever read the length again. EventCursor has the same blind spot. Its limit is set in Open and never changes after that. Fill also always sets mCacheEnd to the requested end, even when the enumerator comes back with S_OK and zero events at a next position short of that end. For a growing record that answer means "nothing known beyond here yet", not "no events". So the cache marks unwritten territory as empty, and later NextAt calls skip over beats that arrive afterwards.

I want SampleCursor to remember whether the last GetLength answered S_FALSE, and to gain a Refresh that reads the length again. Refresh updates the length only on success with a non-negative value, and returns whether the record still grows. EventCursor gets SetLimit. It clamps the new limit to 0 through 0x7FFFFFFF, does nothing if the limit is unchanged, and otherwise drops the cached positions and records, resets the cache bounds and clears mExhausted. A bigger limit can uncover events that the old cache never saw, so everything cached has to be read again. In Fill I keep a `reached` bound. When the loop ends on zero events with S_OK and next below end, the bound becomes max(next, from). Otherwise it stays at end, and so does the cache end when the source is exhausted.

On the caller's side, FiducialAlgorithm needs a settled end. It refreshes the signal, caps the length below kEventEnd, and pushes that length into the reference cursor's limit. It then holds back by the window plus one sample while the record grows. The getter side adds sampling mode while registered online. Tests should pin down four things: S_FALSE turns growing on and S_OK turns it off; an unchanged limit keeps the cache; a short S_OK-with-zero answer leaves mCacheEnd at `reached` and not at end; and an exhausted fill still caches up to end.